A screen reader walking the calculator window's content area currently offers controls that the user cannot see. These are the colour group and the unit popup, which are parked outside the visible area, and the tapes of the units that are not selected, which are hidden. Only the controls actually shown should be announced. The colour group should appear once it is opened from the Edit menu. Otherwise blind users meet phantom controls they cannot reach.

Today the accessibility factory only builds a Window interface for LaskuriIkkuna. The content canvas, Sisalto, a KangasLuokka, falls back to Qt's default widget accessibility, which probably lists every child widget. That includes GroupBox1 and PopupMenu1 parked off-canvas, and the four Lista tapes other than the one for LaadunValinta(). I want to fix this in the accessible tree, not by moving or reparenting the widgets. Their parking and hiding is how the UI works. Checking isHidden() against the canvas's direct children should match what is shown, skipping window children. I give Sisalto an object name and pair that with a check that its window is a LaskuriIkkuna, so that other KangasLuokka instances keep the default behaviour. The factory also has to check that the object is a widget before it tries any match, as it already does for LaskuriIkkuna.

childCount, child and indexOfChild must agree, so the test walks the children and asserts that indexOfChild(child(i)) == i. It checks that GroupBox1 and PopupMenu1 are absent, that TextField1 and NumeroNappis are present, and that exactly the selected Lista entry is listed. It then calls _EditValitseVari_Action() and expects GroupBox1 to appear while PopupMenu1 stays out. That pins down that the list is computed on every query rather than cached. The test file needs QComboBox and variryhma.h included, probably for the concrete member types it touches.